The exporter table header does not match the project's formatting style. The `public:` and `private:` labels in the sequence tracker and exporter table classes sit at column zero instead of being indented. The trailing comments on the exporter row fields are not aligned. Running the formatter on the source tree therefore produces changes, and that noise turns up in unrelated reviews. The header should already be in the form the formatter produces, so that a formatting check passes cleanly. Behaviour, layout of the structures and the public interface must stay exactly as they are.

At the moment `SequenceTracker` and `ExporterTable` put their access specifiers flush against the left margin. Their members are indented by four spaces. In `tExporterRow`, each trailing comment follows its initializer after two spaces, so the comments form a ragged edge. Examples are the field comments on `Serial`, `Address`, `Version` and `Domain`, the one on `MissingTemplate`, and those on `Malformed` and `Cut`. Nothing about this affects compilation, but it differs from what the formatter emits.

The cause is probably that this header was written by hand before the project's formatter settings were applied consistently. Those settings evidently want access specifiers half-indented, at two spaces under a four-space body. They also want trailing comments in a run of consecutive lines aligned to a common column. The sibling sources show the same settings at work, with a long column limit that joins or breaks lines to fit. So the right move is to run the formatter over the whole tree rather than hand-tune this one file. Running it everywhere keeps every file in agreement with the same configuration. It also means that the next check sees nothing to change.

I prefer letting the tool decide over hand-aligning, and the alignment blocks show why. Comment alignment works per run of adjacent commented lines. `Serial` through `Domain` line up with `FirstSeenMs`, whose comment already sits further right because its field name is longer. `MissingTemplate` lines up with `TemplatesRefused` just above it. `Malformed` and `Cut` line up with `ClockOffsetMs`. A manual edit could easily pick a different column or merge runs the tool keeps separate. The next formatter run would then churn the file again.

The change to this file is whitespace only. No declaration, default value, comment text, access level or member order changes, so the structures keep the same layout and the same interface. Other sources get the same treatment from the same run. I still need to read through those, so that any change there beyond reflowing is reviewed on its own merits rather than hidden in the formatting noise.

Because nothing here changes behaviour, there is no new unit test to write for this header. What has to hold is that the project still builds and the existing sequence and exporter table tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.